Text placed near the far ends of the int coordinate range still gets handed to the painter. There the text box's far corner and baseline (p.Y plus ascent) leave int. Such text lies far outside the picture and should draw nothing. It must not disturb the image, and the pen position should still advance as for any other text.

Right now TSurface::TextOut measures the text, opens the painter, and applies the mode. If the brush applies, it probably fills the box, then calls drawText at p.Y + metrics.ascent(), and only at the end sets State.PenPos with WrapAdd. With p near INT_MAX, both p.Y + ascent and the box corner overflow int. I don't want to clamp the coordinates, since that could smear glyphs onto the edge. Text that far away cannot reach the picture, so I skip drawing it.

First I move the PenPos update to the top so it still happens on the early return. Then I compute right and bottom in std::int64_t and add a slack of metrics.height(), because glyphs can reach outside their box. If the text lies wholly left of, above, right of, or below the image, I return before BeginPaint. The test sets a large font and a solid brush, then draws at INT_MAX-10 and at INT_MIN/INT_MAX. It checks that PenPos equals WrapAdd(at.X, width) and that every pixel stays white.